A host application that runs the Ethernet transport on one thread and calls it from another needs two calls from that other thread to return without the owner thread ever running its event loop: a pump (SendData with no payload), whether the send queue is empty or full, and the stop of the send thread. If either waits on a hand-off to the owner, a host that joins that thread from the owner thread deadlocks. I want this covered by a test, and the queued frames must still arrive later in order, each exactly once.

The current send-thread test only exercises stop from the owner thread. It queues fifty "z" messages, notifies the sender, then calls sender.stop() without pumping, and checks isFinished. That shows stop is fine when the caller is the owner. It tells us nothing about a host thread that pumps or stops while the owner is busy, for example blocked joining that very host thread. That is the case that would hang in real use. It also never checks where the fifty queued frames end up, so a stop that dropped or duplicated them would still pass.

I'll do the pump-and-stop sequence on a separate std::thread. It pumps with eth->SendData(nullptr, MSG_TYPE_NONE) on the empty queue, queues the fifty sends, pumps again on the full queue, stops the sender, and sets an atomic flag. The owner does not pump at first. It waits on the flag with xr9test::waitFor, and that result becomes inTime. The idea is that any call needing the owner's loop shows up as a timeout instead of a silent hang. After that the owner pumps with pumpUntil for up to 20000 ms so a blocked host can finish and be joined. That way a failure stays a failure and does not freeze the suite. Pumping before waitFor would hide the very dependency I am testing.

Once the thread is joined I assert inTime with a message that names the cause, then isFinished as before. Next I flush the send queue and require the fifty frame(0xA7, "z") frames to arrive on the stream as one contiguous string, in order and once each. The test name needs updating to describe the new guarantee. The stoppedAtOnce case stays as it is. If the implementation still funnels a pump or a stop through the owner's loop, the transport code has to change as well. I still need to check that against EthernetThread and the send path.